A script can create a unit list in the in-app GUI, but the app never fills it. The list does not show the scene's model types, and clicking a cell selects nothing. The app should fill every unit list that a script makes and keep doing so after a reload. A click on a cell should select that unit in the shell's own unit list, so the two views stay in step. Closing should free the list's pictures.

Today the app owns the scissor stack, the GUI context and the scripted GUI, but nothing in it knows about unit lists. The TUnitListHost class already exists and can install hooks into a list, draw a picture for each model type and report the clicked type's first placed model through onSelect, but the app never creates one. I will give the app a unitLists_ member. StartGui resets it and builds a new host from the GUI, the scene and the OGL object. A fresh host on every start means a reload's new tree is filled and no refs from the old tree are kept. The host owns GL textures and must go before the GUI does, so FreeGui resets it first, and the member sits after scripted_ in the class. For the shell I will add a public std::function onUnitSelected that the host's onSelect forwards to when it is set. The Qt main window binds it to setCurrentRow on its list. That is simpler than giving the app a pointer to Qt. An UnitLists() accessor returns null before the first frame.

The test should check that a script-made list shows the side colours at the cell edges, and that a click reports the first placed model of the type. After a qgui_debug reload the list should still be filled. After Close, UnitLists() should be null and the picture should no longer be a texture, with no GL error. The hover caption probably fits better as the list's own floating hint, so Hover will withdraw the hint and offer a new one when the pointer changes cell.